Building a TextBox quietly installs the keyboard routing into the running engine. Keyboard input wiring becomes a side effect of constructing a widget, and code that makes several boxes or builds them in tests gets hook setup it never asked for. Installing the routing should be the caller's explicit job.

Right now the TextBox constructor calls InstallInputHook on the routing it receives. The first box built is what ends up wiring routing->hge to the engine. The text box test depends on this and says so in its message. I want the constructor to only record the routing pointer. The owner of the screen, here LoadNameInput, installs the hook just before it creates the box. The text box source then only needs the focus header, not the routing one.

Another option is to keep the call in the constructor and make it idempotent. That still hides engine wiring inside a widget, so I'm moving it out. The test fixture has to call InstallInputHook itself in SetUp, right after it makes the routing. Otherwise the assertion that routing->hge equals hge would fail. Its message should now say the routing is installed in the running engine rather than crediting the first box. Other places that build a TextBox without installing the hook probably need a look.